The benchmark tool has no way to time how the renaming plan behaves in different shapes. Planning a large batch where every file takes a name of its own is one case. A batch of pairs that swap names is another, since it needs stepping stones. A batch where every file is numbered into one shared name under Auto-number is a third. The planner's free-name and stepping-stone handling is being reworked, and I want a scenario that plans ITEMS files of one folder on /dev/shm in these three shapes. It should report the best time, the time relative to plain renames, and the step count. It should be selectable by letter and run by default.

Today the bench has scenarios for patterns, natural sorting, batches with undo, and the stages of tessaly-cli before its first rename. The last one includes the plan, but only for one shape of names. Nothing isolates the plan on inputs that exercise numbering and cycles. Those are what the planner's freeName and the new shared numbering of free names serve. A series of "same (n).dat" names probes from the first number each time unless the planner remembers where the series left off. With one name for all files that cost grows with the batch. So the case worth timing is many files numbered into one name, measured against plain renames of the same files.

I'll add a scenario under the letter "n". It makes count files in a temporary folder under /dev/shm, so disk latency does not blur the figure, and turns them into RenameItems once. Then it applies three shapes in turn. Plain renames prefix "r_" under Skip. Swaps pair item i with i+1 by exchanging fileName as newName under Skip, which forces a stepping stone per pair. One name sets every newName to "same.dat" under AutoNumber, so all but one get numbered. Each shape sets options.conflict. The same items list is reused, but each shape overwrites every newName except, for swaps with an odd count, the last. That item keeps its "r_" name from the first shape, which is harmless for timing.

Each round builds a fresh SystemFileSystemView and calls planBatch with the same final true argument the existing scenarios pass. Building the view inside the timed region keeps listing costs comparable with what the cli pays. The timer takes the best of rounds, the same five rounds the other scenarios use. The first shape's best becomes the baseline, and each line prints seconds, the ratio to plain renames, and plan.steps.size(). The step count is also a sanity check. Swaps should show more steps than plain renames because of the stepping stones, and Auto-number should show one step per file. I keep the shapes as a small table of name, a function that sets names, and a conflict mode, rather than three copied loops. The table keeps the timing and printing in one place and makes another shape a single entry.

The default scenario string in main gains "n" so a bare run includes it. The usage comment describes what "n" times. The call goes after the batch-and-undo block and before "p". Nothing on disk is renamed, since only the plan is built, so the folder can be shared across shapes and rounds. The plain-rename baseline is nonzero in practice, but a zero best would make the ratio meaningless. That is acceptable for a bench.

There is nothing here to unit-test. The correctness of numbering and swaps belongs to the batch tests, which already cover swaps and Auto-number rows. Among them are the copy-over-listed-source cases alongside this work. What the bench should show is that the Auto-number shape's ratio stays close to the others as ITEMS grows, rather than rising with it.